When the clock jumps over several hours in one tick (a stalled loop, a suspended machine, the spring change, a clock set ahead), the schedule can start a reservation and end it in the same second. That leaves a recording without frames. A reservation whose hours all fall inside the jump should be skipped. A start that was jumped over should still run late, and a function that was already running should still end.

Today `DecideSchedule` judges one hour at a time from the week, the channel's running function and the camera state. `RunSchedule` acts on that single decision. Handled hour by hour, a jump that covers a whole range turns into a start and then an end at once. I want one evaluation over all the tick's hours per channel. It walks the hours in order and carries `running` forward: it becomes the started function after a start and `kNotReserved` after an end. An end that directly follows a start in the same tick cancels that start rather than being recorded.

An end with no pending start, meaning the function ran before the tick, is kept. A later start can follow it, so the result is at most an end and then a start. Checking whether anything reserved is live at the last hour alone would not do, because it would lose that earlier end.

`OnDayChange` then has to take all the tick's calls, turn them into hours, and use the first call's channels as the cameras for the whole tick. `RunSchedule` has to clear and restore the lock around each decision. Tests should pin down:
- a range jumped over whole, including a night range;
- a late start;
- day, two-day and week jumps while running;
- the camera off, where only the end is kept.